When a layout is saved while some docked bars the user sized are hidden, such as the debug windows when the IDE closes after a run, the widths of those bars are lost. After the layout is loaded into a new frame and the bars are shown again, they should come back at the widths they had. Older saved layouts must still load sensibly.

Today GetBarInfo copies m_fPctWidth into the saved info as it stands. For a hidden bar in a shared row, that value is only meaningful next to the shares of the other bars in the row. NormalizeRow scales hidden flexible bars by the same factor as the shown ones, so the number can drift well away from a fraction of the row, and can pass 1. Written out raw, it cannot be restored in a new frame, where the row is rebuilt from scratch. Older kits saved 1 for hidden bars, meaning the whole row. My plan is to have the dock bar compute the saved share: the bar's share divided by the sum of the m_bRowShare shares of all flexible bars in its row, shown and hidden. That keeps the value below 1 and keeps the proportions.

I'd rather not rewrite m_fPctWidth itself when saving, because that would disturb the live row. A bar that is not docked, or not sharing, keeps its own m_fPctWidth, and if the sum is zero I fall back to the raw value. NormalizeRow also has to mark hidden bars it scales as sharing the row with m_bRowShare, so SavedShare counts them. A test should size four bars, hide three, save, load into a new frame and show them, then expect the same widths. A second case patches the saved shares to 1, as an older kit would, and expects roughly even quarters.